Right now the local HTTP server checks only the Host and Origin of a request before routing it. Any program that can reach the loopback port can call the API routes, including one running under another account on the same machine. Only the page that Ombrel itself opened should be able to use the API. API requests that do not carry this run's key should be turned away with a 403 before their body is read or any route runs. Requests outside the API are not affected. Tests need a way to act as a client that lacks the key.

The pre-routing handler currently does one thing. It takes the port, checks that a Host header exists and is allowed, checks any Origin header, and if both pass it returns Unhandled so routing goes on. Otherwise it answers with a 403 "forbidden". Nothing ties a request to this particular run of the program, so knowing the port is enough to reach every route under /api/. I want a second gate in the same place, after the Host and Origin check. Putting it there means a request that is refused never has its body read and never reaches a route.

The gate has to see the path the way the router will see it. Testing the raw req.target for a "/api/" prefix would be fragile. Percent-encoding or other spellings could produce a target that does not look like an API path but decodes to one. So I run the target through decode_target, the same decoding the router uses, into a path and a query map. I apply the key requirement when that decoded path starts with "/api/". Static pages stay reachable without the key, which the page needs in order to load at all.

The key check itself lives in the access_key module as carries_key. I give it the request's cookies, the kKeyHeader value, the shared access_key and the port, and answer with error_response(kWrongKey, 403) when it fails. httplib can hold several Cookie headers, so I join every one with "; " in a small cookies_of helper rather than reading only the first. The page may also need a cookie set on it. So Response gains a headers list, and apply_response copies each entry onto the httplib response after Cache-Control. Every place that builds a Response with brace initialisation now passes an empty fourth member, as the desktop file route does. The other constructors of Response still need a look.

While I am in this file I hand the thread-per-connection logic to ConnectionThreads. The queue class keeps its role as the library's TaskQueue: enqueue calls threads_.run and shutdown calls threads_.wait_idle. The mutex, condition variable and counter leave this file along with their includes. The aim stays the same. A long poll, a folder dialog or an assistant run must not hold up other requests, and shutdown waits for running connections to finish. I rename the class ConnectionQueue to fit its smaller job.

Shared state now needs an access_key before start. Startup code, the test harness and the benchmark each have to create one with new_access_key, passing it an error code. The test TestServer's client() should send the key as a default header the way the page does. A new keyless_client() keeps the same timeouts and URL-encoding setting but sends no key, standing in for another account. The benchmark client sets the key header too, or its save calls will start failing.

Tests should check several things. An /api/ request without the key gets a 403 carrying the wrong-key message, and a request with the key passes. An encoded spelling of an API path is refused the same way. A non-API path still loads without the key. A bad Host or Origin is still refused with "forbidden" before the key is looked at. A key sent in the cookie form should also pass, including when the cookies are split across more than one Cookie header.